In the generated Python glue, an enum value that arrives from the other side, whether as an argument, a packed argument field or a result, is turned into its class directly. A value that no variant declares then fails with a bare ValueError that does not say which function or parameter was at fault. Such failures should name the site, as bool and bytes failures already do, so a plug-in author can find the bad value.

Right now this writer converts enums by calling the class on the raw integer. For a single argument it uses the raw value it reads through a ctypes pointer. For packed arguments it uses the struct member. For a result it calls the class inside the int() that the scalar is built from. The comment on the result path already says an undeclared value raises ValueError and fails the call. But the message is whatever Python's enum produces, and it does not say where the failure happened. Bools go through _quillmar_bool_field and buffers through _quillmar_bytes, and both of those take the `where` string. Enums are the odd one out.

I'll route all three sites through a shared helper, _quillmar_variant(cls, where, value), next to the existing _quillmar_* helpers in the generated types module. I won't build a try/except around each call site, because that would bloat every generated wrapper and drift from how bools and bytes already report. The helper should return the member when the value is declared, so the result path still works as int(...) in the repr's ctypes type. Each enum site in this file already has `where` in scope. The import lines that every module emits have to list the new name. The other writers (wrappers, callers, python_return_expr) need the same treatment so enums behave alike everywhere.

Tests should pin the exact emitted text, for example _quillmar_variant(Color, "PaintContractCaller.get: result", out_val.value), and the updated import line. Ideally they also check that an undeclared value raises with the site named in the message.